When an agent's HTTP proxy setting points at the dev manager, because its update host is a name only its build knows, its update requests arrive as full URLs. The manager then answers them with 404. The manager should serve these requests the same way it serves direct ones, so that updates through a proxy setting work on every platform.

Today ManagerServer::get takes req.target raw and cuts it at the first '?'. A client that thinks the manager is its HTTP proxy sends the absolute form, "http://host/path", as RFC 9112 section 3.2.2 describes. That target never matches the update prefix, so the request ends in the 404 path. I keep using the raw target and not the decoded path, because the files carry the escaped names. So I add a small pure helper, next to updateContentType and checkRelativePath, that reduces an absolute-form target to its path and leaves any other target as it is. The query stays attached, and get still strips it afterwards.

There are a few edge cases. The scheme must match without regard to case, per RFC 9110. A target shorter than "http://" is returned unchanged. A host with no path becomes "/". The end-to-end test should fetch records and patches for several platforms twice, once directly and once through an httplib client set up with the manager as its proxy, and both should give the same results.